Turning UTF-8 names from manifests and archives into filesystem paths is done separately in several places. The download code has its own helper, and the zip extractor has another one plus its own copy of the separator test. These copies can drift apart. I want a single shared way, tested in one place, to turn a UTF-8 name into the same native path on every platform, so non-ASCII names never go through the Windows ANSI code page.

The downloader builds the staging path and the commit name with a file-local `utf8_path` that takes a `std::string`, copies it into a `std::u8string`, and builds an `fs::path`. On Windows that goes through UTF-16 instead of the code page a narrow string would mean. The extractor does the same thing in `utf8_component` over a `string_view`. It also keeps a private `separates` that duplicates `paths::is_separator`. I am moving the conversion into the path syntax module as `paths::utf8_path(std::string_view)`, built from a `u8string_view` so it reads exactly the view's bytes. Both call sites in the download code then use it. The extractor's helpers go away, and while I'm there I add `is_native_separator` for native path characters.

A `string_view` parameter matters because the extractor passes components that are substrings of the entry name. A test has to pin down that only the view's bytes are used, for example "a/bc" sliced to three bytes giving "a/b". It should also check a name with é, € and an emoji: on Windows it must become the same wide text, and on POSIX it stays the same bytes, with `u8string()` round-tripping. An empty input should give an empty path. The native separator test should hold '/' everywhere, hold '\\' only on Windows, and reject ':', '.', letters and NUL.